Exports involving the suite's PHA .dat files mishandle channels 0 and 1. Those channels hold the live and real time, not counts, yet a read .dat reports the two times as counts and passes them into every other format. Counts that another format holds in channels 0 and 1 are not reported when a .dat can't keep them. Separately, a checked export that fails its read-back check should never replace the previous file or leave a stray one behind. A writer should never produce a file its own reader refuses; it should write the value faithfully or refuse up front with a reason.

In the round-trip test, expectedCounts only runs fitToSuite when a suite format takes part, and the total is compared against the original spectrum. That encodes the current behaviour: channels 0 and 1 of a suite file are treated as ordinary counts. In a PHA record those two channels carry the live and real time in the record's time unit. So reading a .dat makes the times count as events, and converting to SPE, N42 or CSV carries them along as counts. Going the other way, counts in channels 0 and 1 collide with where the .dat writer has to put the times.

I treat those channels as times wherever a suite file is involved. On reading they become 0. On writing, buildRecord fills counts only from kTimeChannels up, and the file writer places the times there. When the source has counts in channels 0 or 1, timeChannelNote reports how many are left out. Shifting the spectrum by two channels would keep the counts, but it would break every calibration and channel index. Dropping them without a word hides data loss. A note keeps the rest of the round trip comparable while saying what was lost. Because of this, expectedCounts also zeroes channels 0 and 1 in the suite case, and the total check moves to the expected spectrum, not the original.

The first new test builds a real record with encodeSpectrumFile: PHA mode, 64 channels, time unit 4 (10 ms), live 29975 and real 31250 in channels 0 and 1, and channel values 2..63. After reading, channels 0 and 1 must be 0, the total must be that of channels 2..63 only, and the live time must be 299.75. Each writable format must keep that after a checked export. The .dat output must have 29975 and 31250 back at byte offsets 1024 and 1028, so the programs' layout survives. A second test puts 5 and 7 in channels 0 and 1 and exports to .dat. It expects the total to drop by 12 and a note mentioning "channels 0 and 1".

For a failed check, the previous file at the target path must stay byte for byte and be the only entry in the directory. That probably means writing beside it and renaming only after the read-back succeeds; I need to check how exportChecked writes today. The cases use extreme live times in N42 2011, N42 2006 and SPE. If a format holds the value faithfully, the case is skipped, since there is nothing to protect.

The last test covers values a writer used to emit in a form its own reader rejects: durations like 1.18e22 and 1.0051e-298, an empty title followed by remarks, control characters in the title, a coefficient of 1e300, and seconds beyond 32 bits. Every writable format gets every case. If the export fails, it must fail before writing. The error must not mention "reading the written file back" or "cannot be encoded", the comparison must still be equal, the error must be non-empty, and no file may exist. If it succeeds, SPE and both N42 variants must give the duration back exactly, and an empty title must stay empty outside CSV. For .dat, a 1e300 coefficient cannot fit a 32-bit float, so that case must not report success.

Elsewhere, fitsFloats and calibrationFloatNote guard the float coefficients, and the readers and CLI get their own hardening. I still need to check how the .dat export path uses the float check so that the test's expectation holds.